The fast, deferred-check solve for extended x87 values is slower than it should be. Each Newton iteration seems to reload the function's parameters from memory instead of keeping them in registers, even across the calls to the exponential. That cost shows up against an unchecked baseline whose parameters are also unknown to the compiler, which is the fair comparison. I want the unchecked iterations to run about as fast as that baseline. Faults still have to be caught exactly as they are today, including exponential overflows that only set the FPU's overflow flag.

Today `FaultDeferral<ExtendedX87>::Clear` and `Faulted` are `asm volatile` blocks with a "memory" clobber. Each already takes a value as its operand: `Clear` takes x, and `Faulted` takes the last result. That keeps arithmetic on those values on the right side of fnclex and fnstsw. The clobber is there so that calls, mainly the exponential's out-of-line paths, cannot drift across them either. The side effect is that it forces everything in memory to be treated as changed. Solve also passes F by reference into calls the compiler cannot see through. Together these mean the parameters are reloaded on every iteration and are never hoisted.

I want to drop the clobber and rely only on data dependence. For `Faulted` that works when every flag-setting call feeds the value it reads. The ordinary exponential result already does that. The overflow branch in `BasicX87` does not: it calls `RaiseOverflowFlag` and then returns an independent `BasicX87()`. Without the clobber, fnstsw could legally be scheduled before that call. I will have `RaiseOverflowFlag` return its 0 and use that as the result. Inside it, the 0 must come out of the same asm, after the fmul: fmul, then fstp, then fldz. That way the compiler cannot produce the zero without running the product. The header comment and signature change to match.

With the clobber gone, the parameters can still escape through F. Solve should therefore iterate on a private copy of F when deferring, and keep the real F for the replay. This probably needs `std::conditional_t` on `Deferral::Defers` so that non-deferring solves keep the reference. The benchmarks need an "unknown parameters" variant of the unchecked baselines, hidden with `DoNotOptimize`. Tests should check three things. An input whose exponential overflows, including inf and NaN arguments, must still be reported as an overflow fault through the replay. A clean solve must not report a spurious fault. The replay must use the caller's F.